The import now gives each cell as the sheet displays it, so the shared test fixtures no longer describe what a correct import looks like. The workbooks that LibreOffice wrote, and Gnumeric saved again, show fractional amounts with two decimals. The fixtures should expect exactly that for those files. The damaged-file tests should also corrupt more compound-file header fields, including the mini-stream cutoff. Tests also need a simple way to build small .xlsx packages with chosen cells, shared strings, number formats and the 1904 date system, stored compressed as real writers store them.

The fixtures header has a few jobs today. `expected` turns each sheet of data.json into the rows an import should produce: numbers become `Workbook::numberText`, and trailing empty cells and empty rows are dropped. `mutants` produces broken copies of a good file. `zip` packs stored entries, and `ods` uses it for made-up OpenDocument sheets. Nothing here can build an .xlsx. Every entry is written with method 0, so the reader's inflate path never meets a package the tests made themselves.

The import is moving to "cells arrive as the sheet shows them": number formats decide the text. That breaks the premise of `expected`. The LibreOffice files, and the Gnumeric ones saved from them, carry a two-decimal format on the amounts, so a value like 12.5 now reads as "12.50". I give `expected` an optional file name. When the name starts with "libreoffice" or "gnumeric", any non-integer number is formatted with `QString::number(v, 'f', 2)`. Integers still go through `numberText`. I test for integers with `v != std::floor(v)`, so whole numbers such as phone numbers and postcodes keep their plain text, and negative fractions are caught too. A simpler choice would be to edit data.json per writer, but one source of truth with a narrow rule tied to the writer is easier to keep right. The parameterised fixture test must pass `GetParam()` so the rule applies. The default empty name keeps every other caller as it was.

For the compound-file mutants I add offsets 0x38 and 0x40 to the header fields. The reader takes the mini-stream cutoff from 0x38. 0x40 is probably the mini allocation table's sector count. Both now get a huge value, as the other fields do, so the reader has to reject them cleanly rather than trust them. This matters all the more because the reader now pads a short last sector with zeros instead of failing. Sector size at 0x1E still gets 0x0014.

For compressed packages I add `deflated`. It calls `deflateInit2` with negative window bits, because zip entries hold raw deflate without a zlib header. The output buffer is sized by `deflateBound`, so a single `Z_FINISH` call completes and `total_out` gives the real length. `zip` gets a `deflate` flag. The CRC must still cover the plain bytes. The local and central headers carry method 8, the compressed size, then the uncompressed size. Until now both size fields held the same value, which hid any mix-up between them. The reader now takes the CRC from the central directory, probably to check it, so a wrong CRC here would show up as a damaged file.

`xlsxEntries` builds the minimal package: content types, the root relationship, a workbook with one sheet and optional `workbookPr date1904`, the workbook relationships for sheet, shared strings and styles, and those three parts wrapped around the caller's XML. It returns the entry list rather than bytes, so a test can add, drop or rename entries first. The reader now rejects names that differ only in case, and this list lets a test provoke that. `xlsx` zips the list with deflate on, so a made-up workbook looks like what Excel writes.

Tests should pin down several things. Two-decimal amounts are expected only for the LibreOffice and Gnumeric files. Integer cells stay bare for every writer. Each new header mutant yields an error, not a crash or a wrong read. Deflated packages import the same as stored ones. A 1904 workbook shifts dates correctly. Number formats such as leading zeros, thousands separators, dates and times show through to the imported text.